In the sub-items form, the temporary supplies shortcut only shows a "not enabled" warning when the feature is off, and does nothing at all when it is on. Pressing Delete or F8 in the articles list also has no effect. Users need the shortcut to open the temporary stock pick, and need Delete to remove the selected sub-items and F8 to show a stored sub-item's supplies.

Right now Form_KeyDown handles the temporary-supplies key: it sets KeyCode to 0, shows "INSUMOS TEMPORALES no habilitado" when Global::gTempStockInstalado is false, and returns; when the flag is true it does nothing else. I'll add an else branch that calls SelectINSUMOS, which the header declares alongside lpEliminar, VerINSxSBT and LstArticulos_KeyDown. Those list actions only run if key presses reach a list handler. eventFilter already turns each KeyPress into a code and sends it to Form_KeyDown. I'll pass the code on to LstArticulos_KeyDown only when the event's object is LstArticulos and Form_KeyDown left the code non-zero. That way form-wide shortcuts still win, and other widgets never reach the list handler.

The supplies pick needs its widgets, so Form_Load will call crearComponentesDeInsumos right after setting Global::gNoNavegarConFlechas, before the try block and the move. Tests should check four things. With the feature off, the warning still appears. With it on, the pick opens. Delete while modifying and F8 in the list work. The same keys in other controls do nothing.